Ogg Speex files made by speexenc (for example through `speexenc ! oggmux`) are measured wrongly. Their last page's granule position covers the input plus the encoder's lookahead, which runs past the audio the last packet actually holds. So the length we report is longer than what the file decodes to, and a whole, healthy Speex recording looks inconsistent with its own packets. Such files should be measured by what their packets hold, and the report should say why. A stream whose granule position runs further ahead than the lookahead can account for must still count as missing audio.

Today `ReadOggLength` takes each sound stream's length from the granule position of its last page, less `preSkip`. For Speex, `IdentifyStream` already reads the samples per packet from the header: frame size times frames per packet, at offsets 56 and 64. It only uses that for `pastGranule`. Nothing compares the final granule with the number of audio packets the stream contains. An encoder that ends the stream at its input plus lookahead therefore gets a length that is a fraction of a frame too long.

The samples the packets hold are easy to count: audio packets times samples per packet. To get the audio packets I need three things. The first is the header packets after the first page, which are the comment plus the extra headers the header announces at offset 68; I store that as 1 plus that field, saturating. The second is a per-page count of packets ended, which `ParsePage` can supply. A packet ends at each lacing value below 255, so a packet spread across pages is counted once, on the page where it finishes. The third is the lookahead per mode. Narrowband has 40. Wideband and ultra-wideband put a 64-tap QMF split on top of the lower band, which doubles that band's lookahead and adds 63, giving 143 and 349. In `ReadOggLength` each page found for a stream adds its `packetsEnded` to `packets`.

I only trust this when the header says it plainly. The mode at offset 40 needs at least 72 bytes, so anything shorter is treated as unknown. The mode must be below 3, and the frame size must be exactly 160 shifted by the mode. `pastGranuleKnown` must hold, which means the product is nonzero and within `kLongestPacket`. Otherwise `packetSamples` stays 0 and the stream is counted by its granule position as before.

I considered simply subtracting the lookahead from every Speex granule, but that would shorten streams whose writer did not pad. It would also hide real loss. What I do instead is only lower the length to the packet-held count when the granule is ahead of it by at most the lookahead. A granule further ahead states audio that is not in the file, and that must stay visible. The count also has to be reliable, so I require the whole stream: no `runsPast`, no `lostStretches`, no `missingPages`, no `strayPages`, no `goesBack`, and the stream must have ended. A stream with lost pages would under-count packets and wrongly shrink the length. When the granule is at or below the held count I leave it alone. The multiplication saturates.

When the correction applies, `countedBy` gets a suffix saying the Speex encoder's lookahead that the packets do not hold was subtracted, so the report explains the difference. Multi-stream files still add each stream's own length, and the correction is per stream.

For tests, the encoded-source kinds table gets a `spx` entry built with `speexenc ! oggmux`, so a real Speex file is checked end to end. The `OggPage` test helper should accept several packets per page, so synthetic streams can put the comment and audio packets on pages as a muxer would. Worth pinning down with synthetic files:
- a granule ahead by exactly the lookahead reads as the packet count;
- a granule ahead by one more sample is left as stated;
- a stream with a missing page keeps its granule length;
- a header with an unexpected frame size or a short header is not corrected.